Loading a bitmap from a plain BMP costs two heap allocations for its pixels: one for the pixels themselves and another when the bitmap takes shared ownership of them. Many small animation frames are loaded, so that second allocation per frame matters. Each load should allocate once.

Both ReadBmp and LoadFromMemoryStream hold the reader's result in a std::unique_ptr<TPixels> and move it into SetPixels. The bitmap probably keeps its pixels shared, so each hand-over converts the unique pointer into a shared one and allocates a separate control block. The header comment now promises that ReadPlainBmp and AdoptPlainBmp return the pixels already shared, with one allocation for them and their count. In this file I only need to declare both locals as std::shared_ptr<TPixels>, and std::move into SetPixels then just moves the shared pointer. Keeping unique_ptr at the call sites would not compile, since a std::shared_ptr cannot be converted into a std::unique_ptr.

The fallback to ReadOtherBmp assigns into the same local. If the backend still returns a unique pointer, the converting move assignment still compiles, and only that path keeps the extra allocation. The fuzz harness and other callers of ReadPlainBmp have to switch types as well. Tests should confirm that the pixels read match those from before.